The control test support still builds its on-disk test pictures with cairo. It creates an image surface, pokes pixels through the surface's data and stride, and saves with cairo's PNG writer. The rendering side no longer exposes cairo surfaces, so the tests should stop depending on cairo directly. Test pictures should instead be written through the project's own pixel image and PNG writing, with the same pixel results.

Today PictureFolder::Write creates a cairo ARGB32 surface and flushes it. It fetches the data pointer and stride, fills each row with color_at(x) as 32-bit words, marks the surface dirty, and expects cairo_surface_write_to_png to succeed before destroying the surface. That is the only reason this helper includes cairo.h. The headless window now goes through PixelImage and WritePngFile, the image decoder through PixelImage, and the paint tests use a SolidFrame helper. So cairo here is a leftover dependency, and it duplicates how we lay out pixels.

I'll create the picture with PixelImage::Create(width, height) and fill rows through GetRow(y), writing the same uint32_t words as before. Then I'll save with WritePngFile and check the result with EXPECT_TRUE. The flush and mark-dirty calls go away, and so does the manual destroy, since the shared_ptr owns the image. Unlike the decoder, I don't null-check the result of Create, because the test sizes are small. I'm assuming GetRow's row layout matches the premultiplied ARGB words the old surface held; that is probably right, given that HeadlessWindow copies rows the same way. The existing tests that load these files and count presented pixels are what pin this down. They should pass unchanged.